Frames, dialogs and tool windows pass F1 help context IDs as scattered magic numbers, such as 410 for the PVS card frame and 1 for UNIO. These are hard to check or keep in step with the help file. Several windows have no help context at all. Each should get its context from one named lookup per class.

The PVS and UNIO card frames pass bare integers to TFrameCardSimple: 410 and 1. Other frames (TFrame(420,…), TFrame(6,…), TFrame(150,…)), forms (kHelpReset = 580, helpContext_ = 540) and dialogs (setProperty("helpContext", 700)) do the same. Nothing ties a number to its topic, so a wrong or stale ID goes unnoticed. The 1 for UNIO looks especially doubtful. I want every site to ask a shared HelpContextOf("TCardPVS")-style lookup keyed by class name, declared in shell/HelpTopics.h. This gives one table to audit against the help project.

It has to be usable in inline constexpr initializers like kHelpReset, so the lookup must be constexpr. A misspelled key should ideally fail at compile time rather than quietly give 0. The same sweep touches the modem, processor, COM port, station and controller frames and the forms. Windows that never set helpContext, such as FormFilesView and FormConfigDiff, also need the property so F1 works while they are active. A test should pin each key to its expected ID, and check that 410 still maps to TCardPVS unless the table deliberately changes it.